The range buttons that are not selected take the application palette's button face, so how they look depends on the platform style. They should use one fixed colour everywhere. Controls should also scale by the screen's single factor. The tests for this form must check both.

The range test compares each button that is not selected against QApplication::palette().color(QPalette::Button). The selected button is expected to be white. Once the unselected buttons use a fixed grey, that comparison breaks on any style whose button face is not that grey. I will compare against the shared OtherRangeColour() helper instead of writing the colour out again. Then this test, the other bench tests and the panel tests all follow one definition. The white expectation for the selected button stays as it is.

The Form4 scaling test works out sy on its own as screen height times 15 over 11520, rounded through float. That assumes the vertical factor depends only on the height. It probably no longer holds if the form now scales by one factor for the screen, for example on wide screens such as 1366x768. So the test should take ScaleY from ScreenScale, given the screen's width and height in twips. The float-to-double step stays, so the rounding matches the form's own arithmetic. The expected text-box height is still 375 * sy * sy / 15, rounded, because the box is scaled twice.